The struct that holds one parsed entry of a list window's button string has a name that reads like a specification. It does not describe what the struct holds: one entry of the semicolon-separated string, which may be just a gap between controls. The list-window sources also no longer match the project's formatting style (include order, case labels, initializer lists, one-line function bodies). I want the type, and the variables that hold it, named for what they are, and the touched files brought in line with the formatter. Behaviour must not change at all.

Today `ParseButtonString` splits the button string on semicolons and builds a `ListButtonSpec` for each piece. An empty piece becomes an object with only `gap` set. Any other piece is split on commas and padded to six fields. The index is clamped to 0..20. `checkBox` is true when the key code is zero. The picture field is split at a colon into type and resource, and the data flag is read from the sixth field. `HasOnlyStandardButtons` and `EscapeButtonIndex` then walk that vector, comparing against the struct's `KeyEscape` and `KeyF2` constants.

The problem is naming, not logic. "Spec" suggests a description of a button to be built later. What the struct really holds is a parsed entry, and the header's own comment on `gap` calls it "an empty entry". The local variable `spec` inside the parser repeats the confusion. So I'm renaming the type to `ListButtonEntry` and the local to `button`, so the parser reads as filling in one button per entry. I'm keeping the struct's fields, the function names and the header comments on the two helpers as they are. Those names already describe the behaviour, and changing them would spread the edit further for no gain.

I could add a type alias for the old name to ease the move. But that would leave two names for one thing, which is the ambiguity I'm removing. Instead I'll rename every use. That covers the declaration and the three function signatures in the header, the qualified constants `ListButtonEntry::KeyEscape` and `ListButtonEntry::KeyF2`, and probably the list window code that consumes the parsed buttons. Those callers still need a look so nothing refers to the old name. I'm also running the formatter over the files I touch. It reorders includes (so `<climits>` moves below the Qt headers and `frmQELListe.h` joins the sorted block in the canvas file), puts case labels and their returns on separate lines, breaks constructor initializer lists and the long `Init` signature, and expands one-line method bodies. The long condition in `HasOnlyStandardButtons` gets wrapped but keeps exactly the same logic.

There are no new edge cases, because every comparison stays the same. The gap path still pushes an entry with only `gap` set. The clamp bounds stay 0 and 20. A missing colon still leaves `pictureResource` empty. `EscapeButtonIndex` still skips gaps and check boxes and returns 0 when nothing matches. The reformatting of `vbKeyCode` has to keep every Qt key mapped to the same number, so I'll check that while reading the reflowed switch.

A test should pin down that behaviour through the new name. An empty or blank string should give an empty vector. `";"` should give two gap entries. An index outside 0..20 should be clamped. A zero key code should mark a check box. A picture field like "2:res" should split into type and resource. `HasOnlyStandardButtons` should be false once a non-zero index with a key other than Escape or F2 appears. `EscapeButtonIndex` should return the Escape button's index, or 0 when there is none.